Opening or reloading a very large Markdown document freezes the window for a noticeable moment. Words are counted over the whole text in one go when the document is loaded. The background copies of the text take fixed large chunks per turn of the event loop whatever else is running. Together with the editor filling in its text and the highlighter colouring it, one turn can run long enough to block input and repaints. Loading should keep the window responsive. The word count in the status bar may show a partial figure at first, but once finished it must be exact, even if the user edits while counting is still going on.

When `updateState` sees new text, it calls `m_trackedText.reset(normalized)`. Judging by the cost, that counts every word of the document on the spot. It then starts the private copy, which `continueTrackedCopy` advances by a fixed 512K units per event-loop turn. The comment there says this is "about a millisecond", but nothing measures it. `continuePreviewCopy` works the same way with the same fixed 512K chunk. Neither knows that the editor's `loadSlice` and the highlighter's slices are spending time in the same turn. On a large file the one-shot count alone holds the window, and the chunked work adds up on top of it.

For the count, I want `TextMirror` to support counting in slices: `reset(normalized, TextMirror::Counting::InSlices)` followed by `continueCounting(units)`. That call returns true when the count is complete, and `isCounting()` says whether it is still underway. I call `continueCounting(kTextStepUnits)` once right away, so the status bar has a partial figure immediately. The rest runs in background turns. When a slice finishes the count I call `updateDocumentStats()`, so the bar moves from the partial figure to the full one. The hard part is inside `TextMirror`. Edits can arrive before, inside, after, or across the part already counted, and the final number still has to match `textops::countWords` on the live text. An empty text should not enter the counting state at all.

Rather than keep a second timer chain, I fold counting and copying into one worker, `continueTrackedTextWork`. It counts first while counting is active, then copies, and returns when neither has work left. A `m_trackedTextWorkScheduled` flag in `scheduleTrackedTextWork` keeps a reload during ongoing work from queuing duplicate single-shot timers. The flag is cleared on entry, so the worker can reschedule itself at the end.

The fixed chunk size goes away. Each turn, both this worker and `continuePreviewCopy` take small steps of `kTextStepUnits` (64K) in a do/while loop, checking a `QElapsedTimer` against a budget. That budget comes from `TurnBudget::grant(kTextWorkBudgetNs)`. The editor loader and the highlighter are moving to the same grant, so it probably divides one turn's time among all the background jobs instead of letting each assume it has the turn to itself. I still need to confirm how `grant` behaves when the turn is already spent. Because the loop is a do/while, at least one step always runs, so progress never stalls even if the grant is zero. A step is only a fraction of a millisecond, so the overshoot stays small. The preview copy loop also stops as soon as `m_previewCopied` reaches the source size, so it never copies past the end.

Outside this file, the header replaces `continueTrackedCopy` with the two new members plus the flag. `TextMirror` needs the counting mode and its accessors, and the time-budget helper has to exist. Copying a `TextMirror` has to work as well, because the test relies on it.

The tests should check that counting in slices stays exact under random interleavings of edits and slice steps over a mix of spaces, newlines, ideographic spaces and empty pieces. At every step, a copy of the mirror driven to completion should report the whole text's count. After completion, edits should leave it complete and exact. A separate test should cover the empty text: it reports zero, is not counting, and counts correctly after the first edit.